cuescript only accepts exactly one argument and prints a bare usage line for anything else, so `cuescript --help` or `cuescript --version` gets an error instead of a description. Like the other Cuemark programs, it should answer --help and --version with a proper description of itself and its FILE argument. Malformed command lines should still get a clear message and the script-fault exit.

Right now main builds the QCoreApplication first and then checks that argc is 2, treating argv[1] as the script path, where - means standard input. Any option counts as a file name or trips the usage message. The other programs are moving to a shared command-line reader, readCommandLine from common/commandline.h. I'll describe cuescript there: its name, a one-sentence summary, and one FILE argument that notes - reads standard input. When the reader has already answered --help or --version, I return that status right away. When it reports an error, or the argument count isn't one, I print "cuescript: " plus the error (if there is one), then the same usage line, and return ScriptRunner::ScriptFault. That keeps the failure status unchanged.

I'll create QCoreApplication only after this check, so that help is answered before any Qt state exists, matching runQtProgram. The source path then comes from line.arguments.front() instead of argv[1]. I'm relying on the shared reader to let a lone - through as a plain argument, and that needs a look. Tests should cover: --help and --version exit with the reader's status; zero or two arguments give ScriptFault; - still reads stdin.